When two controllers run on the same PC to drive two cards, they share one Korvex.ini. Today only writes inside a single process are serialised. If two processes write settings at around the same time, one process's read-modify-write can overwrite the file and drop a key the other process has just written. Writes to the shared settings file should be serialised across processes too, so that neither controller ever loses the other's keys. A test with two concurrent writer processes should prove this.

Right now writeText and removeKey take a process-wide std::mutex from writeMutex() and then do a full load, modify and save cycle. The save probably goes through QSaveFile, since it's included, which swaps in a whole new file. The mutex only orders threads inside one process. Two controller processes sharing the ini can both load the old contents, each add its own key, and each write back. The one that finishes last wins, and the other's key is gone.

I'll keep the mutex for in-process ordering and add an advisory flock for cross-process ordering, wrapped together in one RAII WriteLock that both write paths use. The lock has to sit on the containing directory, not on the ini itself. Every write replaces the file, so a lock on the old inode wouldn't protect the new one, and the file may not exist at all on the first write. A separate .lock file would also work, but it leaves clutter next to the settings. Opening the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC keeps the descriptor from leaking into programs started with exec, and closing it releases the lock.

If the directory is missing, open fails. In that case I skip the flock and let the write fail as it does today, which the existing test for a vanished directory already covers. writeInt probably goes through writeText; that needs a check. Reads stay unlocked because they only load the file. For the test, I'll fork, have the parent and child each write 40 int keys into their own section of the same file, wait for the child, and then check that every key from both sections reads back correctly.